When two workstations draw the same document number at the same time, the second one to save a purchase receipt is either told that the document "has already been saved" or ends up mixing its lines with the other desk's document under that number. The second desk's document should instead be saved under the next free number for that date, carrying only its own lines. Neither desk's documents, including one the other desk is still filling in, should be touched. The window should tell the user which number was used. An operator saving the same number twice should still be refused.

Today saveHeader refuses whenever a header already exists under the number, with "单据‘%1’已经保存过了！". It makes no difference who saved it. Lines in jxc_jhsp are keyed only by gl_djh, so two desks that drew the same number both write lines under it. When the first desk saves, its header also claims the other desk's lines. The second desk then gets a refusal that wrongly suggests it saved twice. On a multi-desk server this is an ordinary race, not misuse, so the refusal is the wrong answer.

The behaviour I want splits on the operator. If the existing header belongs to the current operator, it really is a double save and the old message stays. If it belongs to someone else, the save goes ahead under a number claimed afresh for the document's date, and the caller learns which number was used. For that, saveHeader gets an optional out-parameter for the saved number. I considered refusing and making the user renumber by hand, and I considered relying only on unique indexes on gl_djh. Either one would keep the data clean but leave the user with a failed save. Renumbering quietly and then saying so is kinder and keeps the two desks independent.

The awkward edge is the "next" number. getNewDjhForDate only looks at headers. Another desk may already have drawn the following number and have lines under it with no header yet. Claiming that number would merge into that desk's unfinished document, so the claim must skip numbers that already have lines. The moved lines must also be only this operator's own. I expect the lines to be told apart by a_name. addRawLine probably stamps G.CurrentAdmin, which is why the first test updates the other desk's line to 李四 explicitly.

The first test pins the data outcome directly through saveHeader. It uses shown "CJ26031010001000". One line belongs to 李四, who saves it as 李四. A further line G3 sits under the number getNewDjhForDate gives next. Then admin adds G2 under shown and saves. The saved number must differ from both shown and next, and it must start with "CJ260310". Its lines must be exactly "admin/G2". The next number must still hold "李四/G3" and shown must hold "李四/G1". The jxc_jhd a_name values must be 李四 and admin respectively. Saving the saved number again as admin must still return the double-save message. The test file needs core/helpers.h for getNewDjhForDate.

The second test goes through the window. It opens TF_Cgjh, picks 华联电器, and adds G1. A foreign header is inserted under the window's number as 李四, and then btnOKClick runs. I look up the admin header's number and expect it to differ from the shown one. The user must see "单据号“%1”已被使用，本单据以“%2”保存。" with both numbers. G1 must sit under the new number, and no lines may remain under the shown one. So the window has to read the saved number back from saveHeader and report it, rather than assume its own number.

Beyond this, the same race affects auditing, unauditing and ledger entries, so those paths probably need the same per-number locking. Unique indexes on each header table's gl_djh would stop twins outright. The index creation has to skip tables where an older release already let twins in. I still need to check that every window saving through saveHeader shows the new number, not just the purchase one.